A DVR's replies are trusted about channel numbers. An open reply can name a channel nobody asked to open, or a number like 200. That number probably ends up as the session's current channel and gets posted on to the window. Separately, each client (the site view, the bridge's channel feed) works out the channel count and camera list from the raw numbers the DVR reports, so a DVR that claims 40 channels can push clients past the 16 the app supports.

A reply that names a channel nobody asked for should end the link, post nothing, and leave a readable reason. Every client should see at most 16 channels, whatever the DVR claims.

Today the parser takes the channel byte of an open reply as given and posts the reply to the notify window. Judging by the test I want, it probably also stores that byte in `m_nCurrentCH`. There is no record of which channel the client actually asked to open. Close replies are read the same way. On the client side, the login handlers loop over `m_bCamera` and `m_bLock` up to `kMaxChannels`, then compare against `m_nMaxChannel` separately. The bridge's feed builds its camera mask the same way. `m_nMaxChannel` itself is whatever byte the DVR sent, so the bound lives in several places and is applied a little differently in each.

The root cause is that nothing sits between the DVR's numbers and the rest of the program. I want that check in one place, the session. It should remember the channel of the latest open request, and an open reply must name that channel. The session should also answer the questions every client asks: `ChannelCount` clamped to `kMaxChannels`, plus `HasCamera`, `IsLocked`, `IsPtzCamera`, `MayOpen`, `FirstChannelToOpen` and `CameraMask`. Each of these returns false, -1 or 0 for anything outside 0 to `ChannelCount()-1`.

Quietly dropping a bad reply would leave the client waiting for an open that never comes, and it would keep parsing a stream that has already broken the protocol. So the parse thread records why it failed, through `ProtocolFault`, and shuts the link so the owner sees it close. The site view also gains an open timer, so a stalled open is still noticed.

Several edge cases need care:
- An open for 4 answered as 5 is a fault.
- A reply of 200 is a fault even when 200 was asked, because it lies beyond 16.
- An open reply arriving when no open was asked is a fault.
- A close reply naming 200 is a fault.
- In the dispatch table, a too-short open reply reads as channel 0. That test therefore has to ask for the open it expects, using wParam as the channel, before handling the reply.
- `ChannelCloseRepliesAndTheTable` likewise needs `OpenChannel(3)` first.

For the clamped questions, the cases are:
- A count of 255 with every camera and PTZ bit set and no lock bit gives 16 channels, first channel 0 and mask 0xFFFF.
- A count of 4 with channels 0 and 1 locked gives first channel 2 and mask 0xF.
- A count of 2 whose cameras start at channel 2 gives first channel -1 and mask 0.
- A count of 0 gives nothing.
- Channels -1, 16, 31 and 200 never report a camera, PTZ, or as openable.

Beyond the session itself, both clients should call `BeginLogin` rather than five separate requests, and read the clamped answers instead of the raw arrays. The bridge should serve exactly 16 channels for a simulated DVR claiming 40, and return 404 for channel 17.

In this file, the fault test runs each case from a fresh `SetUp()`. After the bad reply it checks four things: no message was posted, the fault text is not empty, and `m_nCurrentCH` never became 200. The fourth check feeds a heartbeat afterwards and expects `Step()` to return Idle, which shows that nothing after the fault is parsed.